When the playlist or equaliser toggle changes while the player window is on screen, the companion window just pops into place or vanishes at once. It should instead slide out from behind the player and slide back when hidden, so the windows feel attached to the player. Where no slide is set up, the current instant behaviour should stay.

Today TogglePlaylist and ToggleEqualizer record the toggle state and sync the checkbox. Then, if the companion exists, they do one of two things. If it is shown while the player is visible and not minimized, they call DockCompanions and then show() the window. Otherwise they take the else path, which presumably hides it. There is no hook for animating that transition. The player dialog probably should not own the slide animation itself, since docking and window geometry are handled elsewhere. So I'll let the caller register a std::function<void(bool)> per companion through a new SetCompanionSlides, stored next to the window pointers.

When a slide is registered and the player is visible and not minimized, it takes precedence for both show and hide, so it must handle docking itself. When the player is hidden or minimized, the old instant path still runs. Empty functions keep today's behaviour exactly. The wiring in main, probably through Companions, still needs a check. Tests should pin down three things: a registered slide is called with true and false only while the player is shown; a minimized player falls back to the instant path; unset slides behave as before.